When the build's lines are read with a program test, a line whose first word is the AVR driver is dropped if the driver is not installed. So is a line that starts with a word the shell still expands, such as "$CC". Only make's own messages should be dropped. A real compile or link must not vanish just because the tool is missing or named through a variable.

Today the reader of printed lines drops a line as one of make's messages when three things hold: a program test is given, the line's first word is not one of kShellBuiltins, and the test says the word is no program. The test checks installed programs. That means "avr-gcc -c main.c" on a machine without avr-gcc is taken for a message, and so is "$TOOL --version", even though the shell would expand it into a command. I'll widen the exemption into a helper that accepts the shell's builtins, the driver by name (IsAvrDriver), and any word containing "$" or a backtick. I am not changing each caller's test, because every caller would have to repeat this rule.

The header comment on ReadBuildCommands needs to name these cases. I also tighten the comment on CompiledFiles to point at InputPaths. The test's program stub should accept only avr-objcopy and avr-size, so that avr-gcc passes only by name. The expected results should keep the "$TOOL" line as one other command while "Building" stays dropped.